The general search bar and the field search panel compute their spacing from their own base-unit helper. The other dialogs use a separate dialog-unit measure. The two search bars should use that same measure so their margins and control sizes match the rest of the main window.

Right now GeneralSearchBar's constructor calls baseUnits(font()) from gui/widgets/base_units.h and stores u.bx and u.by in bx_ and by_. Those values probably drive the placement of the "Найти:" button and the other controls. FieldSearchPanel does exactly the same before createControls(). The problem is probably that this helper derives units differently from the dialog-unit header the frame code uses, so the search strips end up spaced a little differently from their neighbours. I'll include gui/widgets/dialog_units.h and take a DialogUnits from frameUnits(font()) instead. Only the source of bx_ and by_ changes; the rest of the constructor can stay as it is.

I want to keep pulling bx and by from the returned struct rather than rework the layout maths. That keeps the edit small and limited to the two constructors. Both search widgets need the change at the same time, or they would drift apart. I still need to check for other callers of baseUnits before deciding whether base_units.h can go. A test should check that, for a given font, bx_ and by_ match what frameUnits returns. It should also check that the control geometry still stays inside the widget.